The gather-fetch timing probe that decides between the processor's hardware gather and the software fetch can time the AVX2 row loop wrongly. That loop is drawn into the probe's timing lambda, so the lambda has to be compiled for AVX2 too. Otherwise the timing is meaningless or the build fails, and the choice of fetch is made on bad numbers.

TimeGatherFetch builds a templated lambda, `time`, that reads __rdtsc around kRows calls of simd_avx2::stretch_gather::GatherCopyRow<4, 4, kHardware>. GatherCopyRow is now marked always_inline, and so are its pixel lambda and the Lanes helpers under it. The AVX2 row loop therefore gets drawn into whatever calls it. The `time` lambda carries no target attribute, so it is probably built for the file's baseline ISA. Forcing AVX2 intrinsics inline into such a function either fails with a target mismatch or no longer measures the code the real kernels run.

The fix I want is to give the lambda __attribute__((target("avx2"))). I would rather not drop always_inline from GatherCopyRow, because the whole point of that is to keep AVX2 loops from paying for calls and for clearing the upper register halves. I also don't want to move the timing into the AVX2 source: the lambda is the smallest scope the loop lands in, and the caller still needs its rdtsc and data setup. The lambda is only reached after the caller has checked for AVX2, which I should confirm. A test should build the probe and check that both kHardware variants run and return nonzero tick counts.